The documentation screenshots no longer match the app. Save Data now offers the machine whose page is showing and afterwards says where the file went. Deleting a protocol now asks first. The File menu shows its keyboard keys. The machine-choice picture still shows the old default pick, and nothing shows an idle machine's plot, the File menu, the saved-data notice or the delete question. The screenshot run should capture all of these on its own, without a person answering any dialog, so the manual can describe what users actually see.

Today the screenshot program walks the main window through its pages and saves pictures along the way. It saves the machine settings page, then builds a `SelectConnectionDialog` with only the connection model and the window, then the protocol name dialog, then the replug alert. So the machine-choice picture shows whatever the dialog picks by default. The app now preselects the machine on the current page, so that picture is out of date. The other new behaviour is not captured at all: the notice after a data save, the question before a protocol is deleted, and the File menu's shortcuts.

I add the pictures in order and keep the window state predictable between them. Tab 0 is the library and tabs 1 and 2 are the first and second machines. I switch to tab 2 to save "machine-idle", where the idle plot's time axis starts at 0, and then go back to tab 1. For the choice dialog I pass `connectionAt(1)` as the offered connection, with an empty argument before it. That matches what the app asks on the second machine's page.

The hard part is that Save Data and Delete run modal dialogs. I do not change the app to skip them. I use the test seams it already has. `SelectConnectionDialog::setAnswerHook` accepts the machine choice, and `FileChooser::setNextAnswer` gives a path in the temporary home, "Bench A-data.csv". Then I trigger `actionSave` and clear the hook straight away, so later dialogs behave normally. The window then shows its save notice, and I capture it as "machine-data-saved". For the delete question, `ProgramLibrary::queueDeleteAnswer` hands me the real `QMessageBox`. I show it, save "delete-question", and click Cancel. Answering Cancel means the library is not changed for any later picture. I do this from tab 0 by clicking `removeProgram`, then go back to tab 1.

For the File menu I look up "menuFile" and pop it up at the window's top-left corner. I save it as "file-menu" and then close it, so it does not cover the pictures that follow. I only take that picture and the remove click when `findChild` finds the object, so a renamed widget means a missing picture rather than a crash. The `actionSave` lookup is used without a check, so a renamed action would break the run. The new code also needs the FileChooser, ProgramLibrary, QMenu and QAbstractButton headers.

To check the run, each new file should be written. The saved-data picture should show the notice text with the native path. After the run the library should still hold the protocol that was offered for deletion. The answer hook should be empty after the save, and no queued delete answer should be left unused.